Reading or writing a captured variable (an outer) goes through a function call that branches on whether the variable is on a thread's stack, parked in a suspended generator, or closed. This sits on a hot path of the interpreter. Access should be a single direct dereference, with identical behaviour in every state, including across stack growth and generator suspend and resume.

Today `Outer::get` is defined out of line. On each call it checks `owner` and returns `owner->stack[index]`. Otherwise it checks `parkedIn` and returns `parkedIn->saved[index]`, and if neither is set it returns `closed`. I want the header to hold a cached pointer to the variable's current location, and `get` becomes an inline `*slot`. The default is `&closed`, so a fresh outer points somewhere valid. The other option, keeping the branches but inlining them, still leaves up to two tests on every access.

The cost is that every place that moves the variable must update `slot`. That covers `findOuter`, `closeOuters`, `parkOuters`, `unparkOuters` and `Generator::closeParked`. `growStack` also has to re-point every open outer, because resizing `stack` invalidates the addresses. A parked slot points into `g->saved`, so `saved` must not be resized while outers are parked in it; that still needs a look. Tests should cover a closure that reads and writes a captured local after deep recursion forces the stack to grow, and across generator yield, resume and destruction.